If I type a folder into the output path box and then start Convert from the toolbar or with F5, the files go into the previous folder. Focus stays in the box, so the typed folder is ignored. Whatever is typed there should become the output folder at once.

Right now `pathedit` updates `Settings.output` only on `QLineEdit::editingFinished`. That signal fires on Return or when the box loses focus. A toolbar action or the F5 shortcut triggers Convert without taking focus from the line edit, so `editingFinished` never fires and the conversion reads the old `Settings.output`. The obvious patch would be to flush `pathedit->text()` into settings at the start of the convert path. But every other reader of `Settings.output` would then need the same guard, and the box and the setting would keep drifting apart. Binding to `textEdited` keeps them in step on each keystroke. It only fires on user edits, so when `selectpathClick` sets the text from code it probably does not loop back through here; that still needs a check that it writes `Settings.output` itself.

A partly typed path is briefly the setting, which is fine because nothing acts on it until Convert. The keyboard test should assert that after pressing Delete in the box turns `/music/out` into `music/out`, `Settings.output` already equals it while focus remains there. That needs `settings/config.h` included.